Event files whose names are not valid UTF-8 are not handled properly. Such names come from files made under a Latin-1 locale or unpacked from an old archive, for example a byte 0xE9 in "café.ics". The listing turns the name into text that does not map back to the same bytes, so later looks at the file miss it. Editing the file by hand may not be followed, and writing or removing its events may touch a made-up name instead of the real file. Such a file should be shown, followed when edited, rewritten and removed like any other, with nothing left behind under a different name.

Right now the calendar folder listing converts between QString and bytes with QFile::encodeName and QFile::decodeName. This happens when it opens the folder, when it names each entry from d_name, when it stats a single file in refresh, and when it hashes the cleaned folder path in indexPathOf to key the cache index. Under a UTF-8 locale, decoding a byte that is not valid UTF-8 probably yields a replacement character. Encoding that text again gives different bytes. So a file found by readdir as caf\xe9.ics is remembered under a name that stat cannot find. After that, refresh treats it as gone, and any write aimed at it goes to a new file instead.

I want a single pair of conversions that round-trips any byte sequence. Every place that crosses between paths and text should use it. I plan to add encodeFileName and decodeFileName to the platform layer next to the other file helpers. Patching each call site on its own would leave the listing, the store's listCalendarFiles and the watcher each free to disagree. The watcher matters in particular, because refresh re-encodes the name it is handed. If the watcher decodes inotify's name one way and the listing another, the file stays unfollowed. So FolderWatcher switches as well: for statfs, stat, inotify_add_watch and event names. The store's listCalendarFiles switches too. Its existence check in filesNotRead should probably stop going through QFileInfo as well, since that encodes the path its own way.

Names that already are valid UTF-8 must convert exactly as before. This matters most for indexPathOf: if the hashed bytes change for ordinary folders, every existing cache index would be orphaned and rebuilt. I still need to confirm that the new encoder matches QFile::encodeName on valid input. In refresh, the path is built as the encoded folder plus "/" joined with the separately encoded name. That only works if encoding is consistent piece by piece, so I'll keep it that way.

The test should create a folder with caf\xe9.ics written through raw bytes, and check these points:
- the event is listed;
- an external rewrite adding an RRULE is noticed and yields two occurrences;
- removing one occurrence rewrites the real file, and nothing appears under the decoded name;
- removing the rest deletes the file itself;
- only the lock file remains in the folder.

Cleanup has to unlink the raw path directly, because Qt's temporary-folder removal cannot name the file.